When the game window is resized or exposed again, the scene stays laid out for the window's old size. The drawn pointer and left-button presses use raw window pixels, so they drift away from what is on screen. The scene should refit the window, and the pointer and clicks should line up with it.

Right now `hearInput` only calls `hearEventsNow`, and `showFrame` draws the arrow with `algl_draw_mouse`, which places it in window pixels. Start-up sets the projection once, with `allegro_gl_set_projection`, after the OS cursor is shown. Nothing revisits that layout afterwards. Once the window changes, the scene's pixels and the window's pixels no longer match, and the pointer and presses are off. I will check for an exposure in `hearInput`, right after events are heard, so any refit happens on the main thread that owns the GL context. I will also do an initial fit at start-up, straight after setting the projection and before the pointer is shown.

The arrow must then be drawn through a wrapper that maps into the scene. `takeLeftPress` has to report scene pixels, so the input side changes too, and its header comment says so. Tests should check that after a resize, a press at a scene corner comes back as that corner, and that the drawn arrow sits under the system pointer.